Category paths for the feed are built from a separate flat document of categories. That document has to be kept in tree pre-order next to the tree and updated on every edit. The goal is for paths, and new category IDs, to come from the tree alone, so callers no longer need to carry or maintain that document.

Right now TCategoryPaths takes a TDmoz and walks document.Categories, relying on that array being in tree pre-order so that a parent's path exists before its children's. Each category's parent comes from tree.FindParentCategory on its ID. This only works while the document and the tree stay in step, and the tests exist mainly to check that they do. I would rather drop the document and walk the tree itself. I start at tree.FirstNode() and step with NextInTreeOrder, which probably lives in TreeOrder.h. Symbolic nodes are skipped by checking whether the node's data casts to TCategory. The walk is still pre-order, so the parent-before-child guarantee holds. I keep the lookup by ID, which means duplicate IDs still resolve to the first category of that ID, the one the feed posts. The comment should say so.

The other callers change in the same pass. NextCategoryID moves to tree.LargestCategoryID(), and LoadTree loses its document argument. Tests that need the arrays build one with DocumentOfTree. The constructor's callers still need checking. A test should pin down that every path follows its parent's path, that symbolic nodes get no path, and that a duplicated ID takes its parent from the first node with that ID.